The hint test only checks that some nodes were searched, so a hint search that goes deeper than its two-ply limit still passes. The test should pin the exact node count of a depth-2 hint search. That way an overrun of the depth limit shows up as a failure.

Today the test asserts `s.nodes` as a plain truth value, folded into the check on the best move. Any nonzero count satisfies it. PrepareHint gives `limits->depth == 2`, yet nothing confirms that SearchRootMoves honours that depth. A search that quietly extends past two plies would still return the stored best move and restore the board, and the test would not notice.

I'll take `s.nodes` out of the boolean check and add it to the tuple that already compares the board, `ply` and `gamePly` after the search. It will be compared against the exact count of 96 for this position at two plies, with a short comment saying the search goes two plies and no deeper. An exact number is brittle if move ordering or node counting changes. Still, it is the only thing that catches an extra ply, and a failure shows the new count directly. The value is unsigned, so the literal takes a `u` suffix to match `s.nodes` in the tuple comparison. The legality check on the best move stays as it is.